Saving a large BMP gives no sign of progress: the progress display stays still until the whole image is on disk and then jumps straight to done. Progress should advance as the pixel rows are written, and the saved file must be byte-for-byte the same as before.

Today SaveBmpFile hands the headers and the entire pixel buffer to AtomicFile::WriteAll as two pieces, commits, and only then calls ReportProgress with height over height. Because the whole buffer goes out in one gathered write, there is no point where a partial count could be reported. The pixels are already in file order, so I can write the headers with the plain Write and then send the rows in large groups, reporting progress after each group. I size a group as about 16 MiB divided by stride, with std::max keeping it at one row or more even when a single row is wider than that. This keeps system calls few without a separate buffer. Commit then becomes the return value, after the last report.

Since WriteAll would have no callers left, I probably remove it from the header and the source, along with the sys/uio.h, climits and vector includes. In Create, the vector copy of the mkostemp pattern is unnecessary, because std::string::data() is writable. One thing to check is the zero-height image: the loop never runs, so no progress is reported at all. A test should confirm the output bytes are unchanged, and that a tall image produces several increasing progress calls ending at height.